Private data members are named inconsistently across the code: some carry a trailing underscore (like `data_` in the expansion buffer) and others, such as the class-object wrapper's reference lock, the owned key's handle and the replacement map's counters, do not. The wanted outcome is one convention for private members, so readers can tell them from locals and parameters. Behaviour must not change.

In this file `ClassObjectWrapper` uses a critical section, `refLock`. The constructor initializes it, the destructor deletes it, and `AddRef` and `Release` enter and leave it around the `refCount` update. `AddRef` also bumps `serverModule.moduleLockCount` when the count reaches 2. `Release` reads the count under the lock and frees the object once it reaches 0. Nothing in that logic is wrong; the only problem is that the name breaks the trailing-underscore convention for private members. So I rename it to `refLock_` in every use. That includes the comment in `AddRef`, which names the lock and would otherwise point at a name that no longer exists. The declaration in the class's header has to change with it.

I leave `refCount` and `makeInstance` as they are here. I still need to check in the header whether they are private and whether other code reaches them, before I decide if they should follow. The same convention pass covers `OwnedKey::handle_` and the `ReplacementMap` and `ExpansionBuffer` members. There, the accessor `data()` also becomes `Data()` to match the other accessors, so its callers need a look. No new test is needed, since this is a pure rename. The build has to succeed, and the existing reference-counting behaviour must hold: the module lock is taken at the second reference, and the object is destroyed when the count reaches zero.